The vocabulary tests are padded with checks that other tests already cover, or will cover. Every English keyword and abbreviation is classified slot by slot here, message texts are spot-checked, and colour commands and digits are checked one value at a time. The custom-vocabulary cases are spread over several tests that each rebuild four lists by hand. I want this file cut down to what only it checks. The custom-list behaviour should sit in one table-driven test. The suite should stay easy to read and extend, without losing any behaviour it pins today.

Right now `ApplicationVocabulary` checks every slot of both keyword sets and both abbreviation lists against a code table, and spot-checks a few words and parser messages. The shipped-language test elsewhere is becoming `ShippedWords`, parameterised with an entry that has no file name and so uses the application's own English words. That test runs the same slot-by-slot classification on the chain and checks that lists 128 to 134 are complete. That makes both `EveryShippedWordClassifiesToItsSlotsCode` and `HoldsTheDocumentedWordsAndMessages` redundant here, so I drop them. The punctuation and number checks stay, as a table of word and code pairs in one loop, with the word streamed on failure so a broken row is still easy to find.

For `ColourSlots`, the per-digit mapping is probably exercised through the parser's tree output. That needs a look before I rely on it, and I leave a comment saying where the digits are covered. What only this file covers is the area outside the ten slots. So I check `ColourCommandOfSlot` at -1 as well as 10, both returning 0. `ColourSlotOfDigit` gets 'a' plus '/' and ':', the characters on either side of the digit range, and each must give -1. The two neighbours are the cases an off-by-one in a range check would get wrong.

`CustomVocabulary` today has tests that each build `emptyList(37)` vectors and call `install` with positional sets. I am merging the cut-length, A-to-Z folding, first-slot-wins and punctuation-beats-keyword cases into one test. The helper then becomes a list of placed words: a list id, a slot and a word. It starts from 37 empty entries for 130 and 134 and 15 for 131 and 132, fills the placed slots, and writes all four lists. The helper no longer touches fixture state, so it can be static. I prefer this to keeping the vector-based helper: placing words by list and slot says directly which slot is under test.

Merging means no two cases may share a slot, so I must re-check every slot against the code table. "twice" moves to set-1 slot 10, which is Forward, while still sharing slot 13 (Repeat). "VorWÄrts" goes to slot 9, also Forward. "-" and "007" go to slots 8 and 7, both Back, where they must still lose to kMinus and kNumber. The long words keep slots 6 (set 1), 7 (set 2) and 6 (list 131). The 27-character 'z' word keeps slot 11, which also maps to Left, so both it and the 15-character 'a' prefix expect kLeft. Words that tie across slots must stay distinct from every other word. I drop the direct `KeywordSet1` length and content checks. Classifying the 27-character prefix as kForward and the full 28 as kOtherWord already pins the cut.

The new helper always writes full-length lists, so it cannot express the short-list case in `MissingListsLeaveEmptyEntriesThatNeverMatch`. That test builds its own file holding only list 130 with the single word "to". Then slot 0 classifies as kShape and slot 1 stays empty. `InitLanguageTablesDoesNotRefill` simply places "custom" in slot 6 of list 130. The fixture's TearDown still restores the application tables after every test.

The merged test should pin down a handful of behaviours. Over-long words never match in full, and an exactly full word is kept whole. Only A to Z fold. Between two slots holding the same word, the first one tested wins: Forward beats Repeat, Speed beats Delay, set 1 beats set 2, and set 2 beats the abbreviations. A digit followed by letters is an ordinary word. Punctuation and numbers are classified before any keyword lookup.